The UTF-8 operation tests no longer match the library's current interface. `ApplyRemoveToEndOfLine` now changes the line it is given in place instead of returning a new string, and the page-name helper is now called `pageNameFor`. The tests need to be brought in line so they build again and keep checking the same behaviour: the ß folding case and cutting page names on whole characters.

The worked-example test expects the return value of `ApplyRemoveToEndOfLine("  ab ßßcd", "SS", false, u8)` to be "ab ßßcd". That stops compiling once the function edits its line argument in place. A string literal can't be passed to a mutable reference, so I'll copy the input into a local `cut`, call the function on it, and compare `cut` with the same expected text. That mirrors how the other test file's row loop now copies `r.line` into a local before calling it. The expectation stays exactly the same: no ss match for ß when case is ignored, and only the leading blanks are trimmed.

`PageName` has become `pageNameFor`, along with the splitPair/typedPair renames. So the two `Utf8PageNames` checks now call `pageNameFor` and compare with "lwêëàâîï.htm" and "lw日本語.htm" as before. Those comparisons still pin down that the cut falls on character boundaries, not raw bytes. `fileExtension` keeps its name and stays unchanged. The other call sites in this file (`ApplyRemoveBlock`, `ApplyReplaceFormatting`, `ApplyReplaceFormattingToEndOfLine`) still use their return values. They probably need a check against the headers to confirm their signatures didn't also become in-place.